The full-food amount of 45, which a level needs before its exit opens, is written as a bare number in the god-mode code of the level-frame and level-start paths. The systems code keeps its own private copy. All of these should share one definition, so that changing the threshold cannot leave them out of step.

Today step_level_frame tops food_count up to a literal 45 whenever god_mode is on. apply_level_start sets food_count to 45 outright for a god start, before force_food can override it. The systems code has a private kFullFood of 45 in an anonymous namespace, probably for the forced descent. That makes three copies of one game rule, and nothing ties them together.

I'll move kFullFood out of its anonymous namespace and into the shared systems header, next to kDescentPoints, with a note on what it means. Both god-mode paths will then use systems::kFullFood. The "less than" top-up in the frame step stays as it is, so a count already at or above full is left alone. The override order in apply_level_start stays too. No behaviour should change. A test should check that god mode leaves food_count at kFullFood, and that force_food still wins at level start.